When the quantity editor opens in the property panel, or whenever a quantity spin box shows a value it was given, the field holds only the bare number, such as "12,5" or "100". The row itself reads "12,5 mm". The editor should open with the same text the row shows, unit included, and should read that text back unchanged. A user who opens a row and leaves it again then sees the same thing, nothing is written, and a decimal-comma locale still reads back the exact number. This matters because the number jumps around on focus and it is unclear which unit applies.

Today, when the spin box sets its own text for a value, it formats only the number. `updateText` builds the text from `numberText(value.getValue())`, so the field shows "12,5" while the delegate's display text shows "12,5 mm". Stepping already produces text with the unit: after `stepBy` the test expects "95 mm". So the box is inconsistent with itself as well as with the row. The fix is to build the own text with `textFromValue(value)`. That is the formatter the stepping path and the row display presumably share, and it keeps one notion of how a quantity reads. I keep the rule that the stored value, not the rounded text, stays authoritative.

The risk is the round trip. The opened text has to parse back to the same quantity, or leaving the editor would issue a command. Typed units are already converted, as the "12.5 mm" test shows, so "12,5 mm" under a comma locale should read back as 12.5. The test for that case must still show that no command is written when the editor is reopened and left. Clamping is another case: `setValue(mm(250))` with a range of 0 to 100 must now show "100 mm".

The tests need updating so that every expectation of a bare number becomes number plus unit. That covers the clamped value, the comma locale, the row editor opening on "1234.5 mm", and the reopen under the comma locale. The comment in the last test should also say the editor shows the same text, not the same number. Related work on the panel, such as keeping focus after Enter and committing typed values before a selection changes, goes along with this change. Those paths still need a look, to confirm they do not depend on the field holding a bare number.